Every undoable picture step currently copies the whole canvas surface and all seven colour planes the moment it is created. That happens even when the operation never touches most of them, and even when the old contents are about to be discarded anyway. On large pictures this means several big copies per step, which is slow and wastes memory. Merely reading the canvas through its writable pixel access also looks like a change to the history. I want each step to keep only what is actually about to be overwritten, and to keep it as cheaply as possible.

Today the workbench state reads and writes canvas 4 and the colour planes without telling anyone. CapturePlanes and hasPixels go through gCVSGetCanvasPixelPtr and gCVSCreateCanvasPixelPtr2D, which hand out writable pointers. ResetResult and CommitResult call copyPlane directly. ShowResult rewrites labelled pixels in place. Because nothing announces a write, the picture step can only protect itself by copying everything up front. When the step becomes lazy, keeping the label up front and deferring the surface and the colour planes, every writer in this file has to announce itself first.

So the state gets a planeWatcher pointer, null when nothing listens, and a PlaneWillChange call that every colour-plane writer makes before writing. The replaced flag says whether the write covers the whole plane without reading it. When it does, the watcher can take the old buffer instead of copying it. CapturePlanes announces all seven planes as replaced before sizePlane. The source and grey planes are filled entirely from the surface. The result planes are only sized there, and I still need to confirm that nothing later relies on their old contents. ResetResult, CommitResult and a new SetResult all go through one private CopyInto, which announces and then copies. SetResult gives other callers one announced way to fill the result planes.

Reads must stop looking like writes. I read the surface through a const view of CanvasTable::At(id)->canvasSurface using std::as_const, so Bitmap().row(y) comes back const. Going through the writable accessors would probably register a change and make the history copy the surface for no reason. The old pointer release call then goes away in CapturePlanes. hasPixels checks Exists, Width and Height on that const view. CapturePlanes still takes its w and h from gCVSGetCanvasWidth and gCVSGetCanvasHeight, and I should check those are plain reads.

ShowResult is the subtle part. I let the watcher take the old surface before I ask for writable rows, so BeforeSurfaceRewrite returns the taken pixels or null. If it takes them, the surface the loop writes into no longer holds the old picture, so every pixel must be written. I loop over the full canvas height rather than the clipped h. Labelled pixels come from the result planes, with the top byte taken from the old pixel. Unlabelled pixels, columns past the clipped w and rows past h are copied from the old buffer, read with a stride of the canvas width. With no watcher, was aliases px and nothing beyond the shown span is touched, so behaviour matches today. Whether the surface after a take keeps its size and a writable buffer depends on how the step takes it. That still needs a look, but the loop assumes the same width and height.

I considered having the history just copy the surface whenever a writable pointer is created. But ShowResult rewrites the whole canvas anyway, so taking the buffer and rebuilding from it saves one full copy per step. The same holds for the colour planes under CopyInto. The cost is that ShowResult must no longer count on untouched pixels staying in place. The comment above it should say so.

Tests should pin down a few things. Undoing a ShowResult with a partial region restores the exact old pixels, top byte included. After a take, pixels outside the label and outside the clipped rectangle still match the old picture. CapturePlanes on its own records no surface change. A step that only resets or commits results keeps just the planes it wrote. With no watcher attached, the output is unchanged from today.